The upgrader tests check "panel back at its starting state" by repeating the same six field checks: step, progress, enabled buttons, both device names and status. These copies sit in more than one test file and could drift apart. One shared check should state this once, so every test judges an Upgrade run's end the same way.

Today the UpgradeRefusesBeforeSendingAnything test reads stateOf(*panel) after the run. It checks that step is -1, progress is 0.0, enabled equals enabledAt(-1), normalName and upgradeName are empty, and status is "Firmware Upgrade". Another test file's expectStartedOver helper makes the very same six checks. This is the state the panel has when built and after every Upgrade run, however the run ends. It belongs to the fixture, not to each test. I'll put one const helper on UpgraderFixture next to willChoose, with a comment saying what the state means. Both call sites then use it.

I keep the checks as non-fatal EXPECTs, not ASSERTs, so a failure still lets the later checks in each caller run. Those are the live ports count, the handler being non-null and the midi input and output being null. I also keep those later checks at the call sites, because they differ per test. The helper stays const since it only reads the panel. Other tests that still repeat these six checks probably need a look too. The behaviour under test does not change, so the existing tests keep pinning it down with no new test needed.